The window settings file handles bad values badly. A member of the wrong kind, such as "w":1280.0, is skipped with a terse "is not an integer, keeping 800". The file is then left untouched, so the player's other settings never get saved. A width or height of zero or below falls back to the default. Huge sizes are not range-checked at all, and a big number is even reported as "not an integer".

Wanted: out-of-range sizes play at the nearest size the game supports (320–7680 wide, 240–4320 high). Each problem message names the value written, the value used, and says the file keeps what the player wrote. Saving must write the player's own text back for refused members. When the file cannot be written, the message should give the reason.

Today a refused member does two things. The config loader keeps the default and prints a short "is not an integer, keeping 800" or "of 0 is not a window size, keeping 800". The save then leaves the whole file byte-identical, which the test case shows with a null `saved`. That protects what the player typed, but it also means a file with one bad member never gets any other change written. The size check only knows "zero or below". So 4294967295 for "w" falls into the "not an integer" branch, probably because it does not fit the integer type the loader reads. Meanwhile 2147483647 for "h" is accepted as a window height.

I want the window code to match how the other settings files now treat bad values. Player mass plays as the smallest mass and the file keeps the entry. The options file writes refused entries back as written. So a size outside the range a window can have is clamped to the nearest bound: 320 to 7680 for width, 240 to 4320 for height. Zero becomes 320, -600 becomes 240, and 4294967295 becomes 7680. That last value should be reported as out of range, not as a non-integer. The member of the wrong kind still falls back to the default, 800 for width.

I could go on refusing to save whenever anything is wrong. But that blocks every legitimate save, and the other files have moved away from it. The better option is for the loader to remember the original JSON text of each refused or clamped member. The save then emits the members in the usual order — w, h, fullscreen, vsync — using the remembered text where there is one and the current value otherwise. That gives exactly what the player wrote, such as {"w":1280.0,"h":"720","fullscreen":null,"vsync":1}. In the first case, absent members get their defaults. A clamped size must also be written back as typed, not as the bound, so a later change of screen or range does not silently lose the player's number.

The messages change shape. They become "\"w\" of <text> is not an integer, using 800; the file keeps what you wrote" and "\"w\" of 0 is outside 320 to 7680, using 320; the file keeps what you wrote". The quoted value is the text from the file, for example 1280.0 with its decimal point intact, so I print the raw token rather than a reformatted number. The unwritable-folder message gains the system reason in parentheses, "can't serialize: <path> (No such file or directory)". This probably comes from the errno set by the failed open. It still has to leave no file behind.

Edge cases: null and string members are refused like floats, and each refused member must keep its own text. Extra members such as "extra":[1,2] are still dropped on save. The clamping must happen on the parsed number before any narrowing, so an oversized width lands on 7680 and does not wrap. If the player's original text was an in-range valid value, no text needs remembering.

The tests need updating to match. The kind-mixing cases get expected saved bytes instead of null, along with the new messages and the clamped sizes. The old zero-or-below test becomes a range test. It checks both messages in order, 320 by 240, fullscreen still true, and that a save writes {"w":0,"h":-600,"fullscreen":true,"vsync":false}. The unwritable-folder test expects the reason in the message.